Pictures rendered into bitmaps come out at their nominal pixel size, so on a zoomed frame or a high-density display they are stretched and look blurry. They should be rendered at a higher resolution when needed, so they stay sharp at any drawing scale.

Today `render` creates an ARGB32 image surface exactly `p.width` by `p.height` and draws the picture into it one to one. Whenever the draw context's effective scale is above 1, cairo then has to upsample those few pixels, which produces the blur. The draw context now works out a drawing scale from its own scale factor and a uniform transform. It asks the bitmap for a surface at that scale and gets back a resolution. It sets a pattern matrix so the larger surface still covers the picture's logical size. So `render` only has to produce a surface `scale` times larger in each dimension and apply `cairo_scale` before any drawing. All of `draw` keeps working in picture units, with no per-shape coordinate maths.

Taking an integer `scale` keeps the surface dimensions whole. A fractional scale such as 1.5 can then be served by a larger picture and filtered down, as the draw context's comment notes. Every caller of `render` needs updating to pass a scale, probably 1 wherever the old behaviour is wanted. The bitmap's caching per scale still needs a look. A test should check that the surface is `width*scale` by `height*scale` and that content lands at the scaled positions.